The Cancel tests run commands that wait on the pools' threads. If a wake-up is lost, because it is given without the lock or never given at all, the test hangs with no sign of which test it was. Such a hang should instead end the program and name the test, as the Calc tests are meant to.

Right now the Cancel fixture derives from Session and only does setup in SetUp, resetting USER among other things. Nothing bounds how long its commands may wait on the pools' threads, so a missed notify stalls the run with no clue where. Calc is getting the same protection: a const qvtest::Watchdog member with the label "the test's commands" and a limit of std::chrono::minutes(3). That is the same tool the model's thread tests probably use. I'll match it in Cancel, with a short comment pointing back to Calc, so both suites behave the same.

A member works better than arming a watchdog inside each test. It is constructed before SetUp and probably destroyed after TearDown, so it covers the whole fixture lifetime, Session::SetUp included. This needs <chrono> and tests/model/watchdog.h here. Three minutes has to be generous enough for slow machines. It would be worth checking that the watchdog's destructor disarms it cleanly, so that tests which pass never trip it.